Each image reader's tests carry their own scaffolding: writing bytes to a scratch file, reading through both entry points, comparing statuses, rectangles and pixels, and walking a folder of sample files. The shared-corpus lookup exists only inside the TGA corpus test. When a pixel comparison fails, gtest dumps whole vectors, and statuses and rectangles print as opaque values. I want one common, table-driven way for every reader's tests to check hand-built files and corpus folders. Failures should name the first differing pixel and print statuses and rectangles readably, so new readers get thorough tests cheaply.

The shared test header already offers a scratch folder per test, files written from bytes, ReadResult, ReadWithBothEntries and TestDataPath. On top of these, each reader's tests build their own loops. The BMP tests have a LoadBytes that writes bytes under a name and loads them. The TGA corpus test has its own SharedCorpusFolder in an anonymous namespace, which checks KIV_CORPUS_DIR and then a shared/corpus folder beside the repository. None of this can be reused, so the next reader would copy it again.

I want tables. A reader becomes a pair of function pointers, read and exported, matching what ReadWithBothEntries already takes. A FileCase row holds a reason, the bytes, the expected status and, for files that load, a width, a height and optionally pixels listed top to bottom. ExpectCases runs the rows. It also checks once that a missing file gives fileNotFound, so every reader gets that check for free. It checks the rectangle and pixels only when both the expected and the actual status are ok; otherwise a status mismatch would pile up follow-on failures. Width, height and pixels get default initializers so rows that expect failure can leave them out. For the same reason I give BmpFile's palette, filler, pixelData and dataOffset explicit default initializers, probably to keep missing-field-initializer warnings quiet under aggregate initialization. LoadBytes goes away from the BMP helpers once tables cover what it did, though I still need to confirm nothing else calls it.

For corpus folders, a CorpusRow names a folder, a space-separated list of names or shell patterns matched with fnmatch, a status, a check value of the caller's type, a reason and an optional reference file. CheckCorpus is a template over the check type and the pixel checker, so each reader decides what "pixels right" means: comparing against a reference picture, against stb_image, or only by size. I prefer that to a fixed comparison mode in the helper. The edge cases need care. A pattern that matches nothing is a failure, because a typo would otherwise silently test nothing. With complete set, every file in a folder the rows mention must be named by exactly one row, which catches both unlisted and doubly-listed files. Folders no row mentions are not checked. FilesIn sorts names and skips ATTRIBUTION.tsv, since that is metadata, not a picture. The root defaults to TestDataPath(""), so the same code can also walk the shared corpus.

SharedCorpusFolder moves into the common helpers unchanged in behaviour, and the TGA test loses its private copy. DecodeWithStb is declared here and built in its own StbImage.cpp, so the stb implementation is compiled once. PixelsFromCommand runs an external decoder through popen, with stderr discarded, and turns its R, G, B, A bytes into pixel words with alpha in the top byte. It returns empty when the program fails, so callers can skip when the tool is not installed instead of failing.

ExpectSamePixels asserts that the sizes match. It then finds the first mismatch, counts all differing pixels and reports the index and both values in hex. That keeps a wrong decode of a large picture readable. PrintTo overloads for KivLoadStatus (via KivLoadStatusText) and CRect make EXPECT_EQ messages legible. They probably need to be reachable by argument lookup, so I should check where these types live.

Tests should pin down a few things: a mistyped pattern fails, a new unlisted file in a complete folder fails, a missing file reports fileNotFound through every reader, and a pixel mismatch reports one index rather than the whole vector.